The decimate-topo benchmark command compares the topology-preserving decimation with the plain quadric filter. Now that topology-preserving decimation first tries the quadric filter and checks its result, that comparison no longer shows where the time goes. For each input I want the report line to also say two things. First, whether the checked filter alone accepts or refuses the result, with the reason, and what the checks cost in processor time over the bare filter. Second, what the collapses alone cost. With these we can judge the filter-first path per mesh.

Right now decimateTopo runs our decimation and the VTK quadric filter over several rounds. It keeps the best wall and processor times of each, plus the per-round processor ratios (median and worst), and prints them into a 256-byte ratio buffer that goes into Report. Since algoMesh_TopoDecimation now tries algoMesh_VerifiedQuadricFilter first on closed, oriented, manifold input, the "ours" timing folds two very different paths together. When the filter's result passes its checks, we pay the filter plus the checks. When it is refused, we also pay the full collapses. The line can't tell these apart, and it doesn't say which one happened.

I'll add two more single runs after the rounds, using the existing timed helper. The first calls algoMesh_VerifiedQuadricFilter::Perform directly, with the same Reduction, an empty progress scope and a reason string. The second is a fresh algoMesh_TopoDecimation with SetFilterFirst(false), so only the collapses run. For each, I divide its processor time by the filter's best processor time, bestCpu[1]. The checked filter's ratio then shows what verification adds over the bare filter. The collapses' ratio shows what a refused result costs on top. I'm calling the verifier directly rather than asking TopoDecimation which path it took, because it gives both the verdict and the reason without exposing any new internals.

Each of these runs happens once rather than for the best of several rounds, so the numbers are noisier than the others. The header comment should say so, and explain what each figure means. The wall time from timed is written into a scratch variable and not reported, because on a loaded machine processor time says more. The reason string is empty when the filter accepts, so I print "accepted" in that case rather than an empty pair of parentheses. The verdict is printed as an integer next to it. The longer format string needs a larger buffer, so I'll raise it to 512 bytes. A truncated line would quietly lose the tail.

Nothing else in this file has to change apart from including the verifier's header. No test covers this benchmark line. The real coverage for the filter-first path and the SetFilterFirst switch lives in the decimation and cancellation tests. It's still worth running the command once on a closed mesh and on a mesh with crossings, to see both the accepted and refused verdicts come out formatted properly.